The page-table test is named as if it checks that the registered editor pages are held in order, but it only spot-checks that a few names are present or absent. A page that is dropped, duplicated, misnumbered or moved in the table would go unnoticed. I want the test to pin the whole table: every entry, its position, and the total count.

Today the test gathers the table's names into a set and checks membership for a handful of them, such as "16tansyuku_12m.html" and "18nandemo_40m.html", plus one name that must not be there. A set cannot see order, and spot checks cannot see a gap. The entries follow one regular pattern: each stem has pages numbered from 01 upward, written as stem_NNm.html. So I can describe the table compactly as stems in order with their page counts (01hosyu with 9, through 19one with 10, with 18nandemo at 40). From that I build each expected name with snprintf using "%s_%02dm.html" and compare it by index against EditorPageTable. Listing every name by hand would be long and error-prone. Deriving the expectations from the table itself would prove nothing.

There are two edge cases. The walk must not index past the table if the table is shorter than the list, so I put an ASSERT_LT against kEditorPageCount before each comparison. Once the walk is done, the count must equal kEditorPageCount, which catches extra trailing entries. Each name comparison streams its index on failure, so a mismatch is easy to find. The existing membership checks stay in place. I still need to check that cstdio is included for snprintf.